The callout and the multipathd prioritizer each enter the preference store their own way. The callout hands a callback down into the priority lookup. The prioritizer keeps its own copy of the turn at the shared kept store, its own deadline arithmetic, its own read-only handling and its own rule for quieting repeated lock-file complaints. Each load also reads the whole preference file, even when only one probed LUN matters. I want one way for a request to enter and leave the store that both front ends share, so they behave the same. I also want a load made for a probed device to serve only that device's LUN.

Today the store's run module offers two entry points. run_enter_store takes the run lock within a timeout and loads the whole file, with an optional quiet flag, returning 0 or -1. run_enter_read_only loads without the lock into a read-only store, or returns kStateNotTrusted. Everything around those calls lives in the front ends. The callout wraps its lock and store in a CalloutRun and passes an enter_store callback into getPrio, so the lookup calls back up to take the lock after the probe. The prioritizer carries a StoreTurn of its own (a flag, a mutex and a condition variable for the kept store). It also has a Call struct with a CLOCK_MONOTONIC deadline, an ms_until helper, an enter_read_only that both loads and fills in the CallOutcome, and kStepsLevel for its tracing. That is one lifecycle written twice, and the two copies will drift.

I'm going to describe a run as a single object owned by the front end. It points at the store, the lock and, where threads share a kept store, the turn. It carries the timeout and behaviour flags: quiet, kept, and refused-before. run_open opens the lock file early so its failure can decide the answer before any device is touched. run_enter takes the turn and the flock within one bound, loads the file for the probed path, and records what it found in an entry enum rather than a bare int. The cases are locked, read-only, answered from the kept file, no lock with the open_error, and timed out. run_leave undoes what was taken. The key rule is that nothing below calls back into the front end. The callback shape getPrio uses now would be the obvious thing to keep, but it ties the lookup to each front end. With the result written on the run, the front end simply reads it. The prioritizer's read-only verdict then becomes a pure reading of open_error, load and the store.

The turn moves into this header under a new name, together with the reasoning behind it. I keep the flag under a briefly held mutex plus a condition variable whose timed wait reads CLOCK_MONOTONIC. pthread_mutex_clocklock needs GLIBC_2.30, which older hosts lack. pthread_mutex_timedlock measures against CLOCK_REALTIME, so a wall clock stepped back would stretch the wait. run_turn_init has to set the clock before first use. If that is refused, the deadlines land in the wall clock's past and a contended run gives up at once. That is acceptable, because it never waits longer than its bound.

Some edge cases need care. The deadline is computed once from timeout_ms, and the remaining milliseconds handed to the flock are clamped between 0 and INT_MAX. run_leave on a run that never entered must do nothing. A kept run drops its records but keeps the file text for the next run, and it forgets anything read without the lock. The per-LUN load has to set the probed wwid only around load_config and clear it afterwards. A null probed path (the callout's listing) still loads every LUN. When the lock file was refused before, its open stays quiet below the step-tracing level, and at that level a kept file answers nothing, so every step is seen.

Other code has to follow. The prioritizer drops StoreTurn, Call, ms_until and kStepsLevel in favour of the shared turn and run. The callout replaces CalloutRun and enter_store with a run, and passes it straight to getPrio, whose signature needs changing. The run_lock type is now referred to as RunLock, so its header probably needs that rename as well.

Tests should check the following. A run that finds the turn taken returns the timed-out entry once the bound passes, and gets through promptly once the holder leaves. The read-only state yields the read-only entry, with kStateNotTrusted for an untrusted directory. Leaving an unentered run is harmless. A load for a probed wwid serves only that LUN, while a null probe loads the whole file.